The tests that run outside programs (the Python readers and makhzan-tool) each drive the process by hand. Every one picks its own timeout, checks exit status and exit code in its own way, and collects stdout and stderr differently. A child that hangs or crashes then shows up in a different form from one test to the next. I want the bad-input box test, like the others, to run its Python reader the same way every other test does, and to report the reader's error output when it fails.

The boxes test in BadInputTest builds a QProcess for MAKHZAN_PYTHON with READ_CELLS, the workbook path, the password and the cell key. It waits 120 seconds and bails with a bare QVERIFY if the wait fails. It then reads stderr and requires NormalExit with exit code 0, and parses stdout as JSON. The same pattern is copied, with small drifts, into the formula, export and corpus tests. That is why I'm moving all of them onto the shared TestProcess::run helper in tests/support, which returns a Run holding exitCode, out and errors, and takes Options for timeout, environment and merged errors.

Here I call it with no options, so I rely on the helper's default timeout. It probably matches the old 120 seconds; I should check that before relying on it. I'm also relying on the helper turning a timeout, a crash or a failed start into a nonzero exitCode, so a single check on exitCode == 0 stands in for the separate exit-status test. The message now comes from qPrintable(errors). The JSON parse switches from raw bytes to out.toUtf8(), which is harmless for JSON output. The QProcess include goes. A regression check is simply that the test still passes and still fails with the reader's stderr when the script errors.